Two places read stream manifests, and each does it its own way: the stream probe that judges what a page offers, and the transfer that downloads the stream. Each caps manifest size, spools the body to a file, reads it back and cleans up, with its own wording for failures. The "encrypted with a method this program cannot open" sentence is also copied by hand in several places. I want manifests read, limited and reported the same way everywhere, and the encryption message stated once, so a fix in one place is not missed in the other.

Today StreamProbe does all of its reading through one UrlReader id, m_read, and one body file, m_bodyFile. readProgress cancels a manifest whose bytes read or announced total pass StreamLimits::kMaxManifestBytes. readFinished reopens the file, reads up to the limit plus one byte, and hands the text to manifestRead or variantRead depending on m_step. The segment-size step goes through the same path: it writes to the same body file, and it is cut short the moment progress reports a positive total. The destructor deletes the body file. StreamTransfer has its own copy of this: a progress handler with its own size message, a finished handler that reads the file, removes it, and handles a live stream whose manifest cannot be read this time, and its own kEncrypted string.

The problem is duplication, not one broken path. The two copies already disagree in wording ("larger than any real one" against "larger than %1 MiB", "empty or too large"). They also disagree in how they check size: the probe reads a capped amount, while the transfer compares the file's size before readAll. I want one component that reads a manifest into a spool file, enforces the limit, cleans up, and reports either the text or a failure. Both classes will hold it. I'll call it ManifestReader. It takes the UrlReader, the body file and a parent, and emits read or failed. Because it owns the body file, StreamProbe should no longer need to remove the file in its destructor. I still need to check that the new class does that cleanup.

In StreamProbe, the manifest and variant steps then just call m_manifests->start with the URL and m_headers. One read signal fans out on m_step to manifestRead or variantRead, and failed connects straight to fail. The segment-size read does not fit the manifest reader, because it wants a size, not text. So I keep that read direct, under a clearer name, m_sizeRead, and give it an empty file path so the body goes nowhere. The first progress report with total > 0 cancels it, using std::exchange to clear the id, and passes the total to segmentSized. A finish passes bytesRead, or 0 on error.

There is one edge case where behaviour changes on purpose. If the reader refuses to start the size read, the probe used to fail outright. Now it queues segmentSized(0) on the event loop. A missing segment size is not a reason to reject a stream the manifest already described, and queuing keeps the rule that a caller hears of the outcome only after start() returns. The id checks must still ignore reports for id 0 and for reads that are not this probe's, since the UrlReader is shared.

The encrypted-stream sentence moves into StreamManifests::encryptedText(). The three fail calls in the probe and the transfer's old constant both go through it, so the text has one home. In StreamTransfer, readManifest loses its file argument. The reader is made once the parts folder is known, and any previous one is deleted in begin. I still need to confirm that the new readManifest keeps the live rule: a live manifest that fails while tracks exist is retried on m_liveTimer instead of failing the run.

Tests should pin down a few things. A manifest over kMaxManifestBytes must fail in both users. Text must reach manifestRead first and variantRead after. The size read must end on the first positive total and yield that total. A refused size read must still produce a result, not a failure. No spool file may remain after the probe is destroyed. Encrypted streams must report exactly the shared sentence.